The frame receiver (CFrameSocket) can only read from a real platform socket. That makes it awkward to drive from a fuzz target or a test: the harness has to stand up a socket and push bytes through it, when all it wants is to hand the parser a buffer in memory. The same coupling runs through ReadFrameBody. We want the receiver and the frame-body reader to take their input from any byte source, either the record's data connection or bytes in memory. Behaviour on a live connection must not change: the same transfer limits, and the same skip and read semantics.

Today CFrameSocket holds a const reference to a platform::Socket. Every read goes through platform::ReceiveAll with kDataLimits, and every skip goes through platform::DiscardBytes. Those calls sit in OnReceive, OnFrameHeader, SkipBody and SkipData, and ReadFrameBody takes the socket and limits the same way. So the parser is welded to a socket plus a limits object. Nothing in its logic needs either one; it only needs "read exactly n bytes" and "skip n bytes", each returning an IoResult.

I'll have CFrameSocket borrow a platform::ByteStream& and call its Read and Skip. ReadFrameBody follows suit and drops its limits parameter. The limits become the stream's business: the receiver thread builds a platform::SocketStream over record->dataSocket with kDataLimits, so the live path keeps the same bounds. I could have passed a function pointer, or kept the socket and added an overload, but that would leave two read paths to keep in step. The command path is being moved onto a link abstraction in the same spirit, so one stream reference is the consistent choice. The reference is non-const because a stream in memory advances its own cursor on every read. The stream must outlive the receiver, which holds for both construction sites, since each stream is declared just before the receiver in the same scope.

The edge cases carry over unchanged. ReadFrameBody may read zero bytes into a null buffer and then skip the rest. SkipBody and SkipData only skip when the count is positive. The existing fuzz harness moves to SocketStream for now, and a test with bytes in memory could follow. A test should pin that frame-header parsing, writeOffset bounds and the lost-camera transitions match what a socket feed gives. In particular, a short read must still surface as a Check failure.